When a script leaves out the ';' between two statements, the compiler reports "'end' expected but 'x' found", which points the user at the wrong fix. For a word that can begin the next statement it should report "';' expected but 'x' found" instead, as Delphi does.

At this point in parseStatementList, a statement has been parsed and the next token is neither ';' nor one of the terminators. If that token is an identifier or the end of file, the code reports the first entry of terminators as expected, with found being "end of file", the quoted word, or "symbol". That fits a stray 'else' or a missing 'end'. It misleads when the word plainly starts a new statement, because the real fault is a missing ';' after the previous one.

I test this before the existing message. The new check covers any identifier that is not a reserved word, plus a fixed set of reserved words that open a statement: begin, if, while, for, repeat, case, try, with and raise. Other reserved words, such as else, until or do, still suggest a misplaced or wrong terminator, so they keep the old message, as does end of file. Tokens that are neither identifiers nor end of file are untouched by either check here. Tests should pin down that two assignments on one line without a ';' give "';' expected but 'y' found", that an 'if' after an unterminated statement does the same, and that a stray 'until' or an unclosed block at end of file still names the terminator.